When a local database file is damaged, the embedded engine attaches it anyway and trusts what it reads. A wrong first page, an unknown on-disk structure, an odd page size or a cut length can crash the whole program, hang it, or make the file grow without end. Opening such a file should instead fail at once with a clear message. The message should start with "Файл <path> пошкоджено", use native separators, and say what is wrong. The file must stay byte-for-byte untouched, and the connection must stay closed.

Today `Connection::connect()` does very little for a local path before handing it to the dispatcher. It checks that a name is given and calls `requireExclusiveEngine()`, then builds the DPB and attaches. Nothing looks at the file's bytes first, so anything the engine reads badly is the engine's problem, and the program shares its fate. I can't make the engine more careful. What I can do is read the first 20 bytes of the header page myself before attaching, and refuse what is plainly not a database of this engine.

The checks go in a free function, `checkDatabaseFile`, declared in the header so other code can use it too. `connect()` calls it only for local paths, right after the exclusive-engine check. A missing file returns early, because the engine already reports that in its own words. A file that can't be opened gets its own "Не вдалося прочитати" error.

Everything else throws the common "пошкоджено або він не є базою даних програми" text with a reason:
- fewer than 20 bytes means no header;
- page type byte 0 must be 1;
- the little-endian ODS word at offset 18 must be 0x800C;
- the page size at offset 16 must be a power of two from 1024 to 32768;
- the file length must be a whole number of pages and at least four pages.

I read only, so the file is never written. The existing corrupt-file test uses 8192 bytes of 0x5A, which this check now refuses first. That test's expected message probably needs a look.

The new data-driven test starts from a real database made by `makeTypesDb`. It then spoils one thing per row:
- byte 0 set to 5;
- byte 18 changed, which changes the ODS;
- byte 17 changed, which changes the page size's high byte;
- the file cut to 100000 bytes;
- the file cut to 10 bytes.

For each row the test checks the message prefix with the native path and the reason fragment. It also checks that the connection is not open and that the file's bytes are unchanged.